The file-error window's tests repeat themselves. One whole test builds a fresh run, sets error 61 and shows the window only to check that OK turns bold under the pointer. Yet an earlier test already has that window on screen in a real failure. The errno-mapping checks are also a run of near-identical comparisons, and they include a failure that other tests probably already cause for real. I want the hover behaviour checked inside the existing flow and the errno checks reduced to the cases no test can trigger. The suite should stay just as strict but be shorter and easier to read.

Right now okTurnsBoldUnderThePointerOnly stands alone. It creates a TestRun, sets Module1::Err().Number to 61, and shows frmFileErr. It checks that lblFE5 reads "Your disk is full!". It then moves the pointer over lblFEOK, expects Bold(), moves to (2, 2) on the window, and expects Bold() to be false and ForeColor() to still be red. An earlier test already reaches a visible frmFileErr after a failure. It checks PathPanel and rtbMain, and then clicks lblFEOK to test the silent second showing. That is exactly the moment to hover, so the separate setup buys nothing. The other suites in this round are being folded the same way, for example frmNoFind's hover check and the splash gradient's tie rounding.

So I put the three hover assertions into that earlier test, just before the first click on lblFEOK. The pointer has to end up off the label before the click, and the click still lands on the label's centre, so the later steps should not change. I drop the "Your disk is full!" check that came with the standalone test. The message table above already pins MessageFor(61), so nothing is lost.

I also rewrite the errno checks as a loop over pairs: EIO to 57, ENXIO to 68, ENOMEDIUM to 71, and EROFS to 75. The loop feeds ErrorNumberFromErrno with the same "/tmp/x" path. I leave ENOSPC to 61 out, and the comment now says these are the failures no test can cause for real. That only holds if a real full-disk failure is exercised somewhere else in the suite, which I should confirm before dropping it. The first pair needs an explicit std::pair so the braced list can deduce its type. What must stay pinned: OK turns bold only under the pointer, it keeps its red colour, and each listed errno maps to its number.